The test handlers build hart::ip::Served replies by listing its members in order, such as an echo PDU plus an empty delay. This ties the tests to the struct's current field order and count. The tests should set the PDU and delay by name, with the delay defaulting to none.

Right now the answer callback returns replies like {echo, {}}. That is aggregate initialisation, so it depends on pdu being the first member and delay the second. If Served gains a field, has its members reordered, or gets a constructor, every one of these returns breaks or quietly changes meaning. I probably want to be able to change Served without touching each handler. The options are designated initialisers or a small local helper that takes the bytes and an optional delay, defaulting to zero, and assigns s.pdu and s.delay by name. I prefer the helper because it reads the same at every call site and leaves any other members at their defaults.

The cases that return {} for "no reply" stay as they are, since value-initialisation does not depend on field order. The same update is needed in the other test file's answer_trivially, which covers the delayed case and the oversized-PDU case. Behaviour must stay the same, so the existing echo, delay and failure tests should pass unchanged.